The Addon panel's text features (wrapped scrolling text with its scroll bar, centred labels, and the running caption of a wide list item) have no tests. They are hard to test because the panel reaches the hub's font, texts and font selection through a separate link layer that a test cannot easily set up. I want the panel to use the hub's own font, texts and font selection directly, so a test can stand up a real hub font and translation. Then these behaviours can be pinned down before anyone touches the scrolling or marquee arithmetic.

Today Addon gets everything text-related through helpers from ui/HubLink.h. selectFont calls hubSelectFont, setText and paint take the font from hubFont(), and addLabel(textId, ...) and stepMarquee look strings up through hubTexts(). None of that is covered by AddonTest. The existing cases only exercise rows, arrows and pointer handling, and a test would first have to wire up whatever that link layer expects. The hub's main class already holds the shared state as statics: main::Main::instance (with selectFont), main::Main::font and main::Main::texts. Going through them directly means one source of truth, and a test can fill them in with real objects.

So I drop the HubLink include and use main/Main.h. selectFont calls selectFont on the Main instance. setText, label painting, addLabel and stepMarquee take main::Main::font as a RichFont and main::Main::texts as a Translation. The behaviour should not change, only where the font and strings come from. I prefer this to faking a hub font inside HubLink, because a fake would test the fake and not the bitmap fonts the panel really draws with.

The fixture changes with it. UiFixture::SetUp sets main::Main::canvas to the test canvas and TearDown clears it, so nothing leaks between tests. Because objects probably take their canvas from the hub now, the attach helper goes. Both AddonTest::panel and ScreenTest's panels build objects without it. The Ints alias, ints() and an int-array builder are duplicated across the Addon, Screen and Pointer tests, so I move one copy of each into the fixture. AddonTest::SetUp then creates a Main instance, loads the system font into a RichFont, loads the TEXTS translation, and closes the pack. Closing it matters because the fonts come from the UI pack and the rest of the test should start from a closed pack.

For scrolling text, I use a line height probed from a throwaway panel and an area of 4*lh + lh/2 holding ten lines. The test should pin that lineCount is 10, visibleLines is 4 and the origin is (10, 20). Pointer offsetMaxY should be 20 and offsetMinY -6*lh. scrollTextDown must do nothing while auxEnabled is clear. Eight moveDowns should clamp at line 6, and seven moveUps should come back to 0. The bar is outlined at x 105 with width 5 and height 10 units, in colour 82451A, where a unit is the area height over ten. Its thumb is filled at 20 + 6 units with a height of 4 units, and the clip equals the text area. Text that fits gets no bar and no scrolling but is still drawn. Setting new text later keeps the area and resets scrollLine to 0.

Labels get centred by half the room left. A zero width or height means no centring on that axis. A label given by text id must match one given by its string. I compare where the pictures land against an uncentred copy shifted by the expected dx and dy, not against absolute glyph positions, because those depend on the font.

For the marquee, I need a caption whose width is above 240. The offset stays 0 unless scrolling is on, moves by -2 per step, and jumps to 240 once it reaches -(width + area x). So the step count should be (w + 7 + 1) / 2 for a list area at x 7. A caption narrow enough to fit stays at 0.